Every message a control's window receives starts by finding the control behind that window, and today that lookup goes through a window property. The system answers each property query with a round trip to its server. That happens for every message of every control, so it is a steady cost on the hottest path of the library. The lookup should become cheap and stay correct. It must work from any thread, find nothing for windows that are not ours, stop finding a window once it is destroyed by whatever hand, and find a control's new window after it is recreated.

Right now `controlProperty()` builds a per-process property name, "VclControl" plus the process id. It has the process id in it because another process's windows may carry a property of the same name whose pointer means nothing here. `AttachCreatedWindow` sets that property, and `FindControl` reads it with `GetPropA`. `ControlWindowProc` calls `FindControl` on every message. On `WM_NCDESTROY` it removes the property and calls `WindowDestroyed`. The design is sound, but `GetPropA` is not a local read. The system goes to its server for it, and we pay that on every message of every control.

I want to keep the mapping inside the process: a hash map from HWND to `TWinControl*`. Another process's windows can never be in it, so the process id in the name is no longer needed. Messages and lookups can come from any thread, and the test should check another thread too, so a mutex guards the map. The lock is uncontended in practice and far cheaper than a server round trip. I thought about a thread-local table, but a control found from a thread other than its creator's has to work. I also thought about storing the pointer in `GWLP_USERDATA`. That slot belongs to whoever subclasses the window, and the comment on `ControlWindowProc` says we must keep working when a component has subclassed it.

Removal is where the mistakes can happen. Today the property goes away in the window procedure on `WM_NCDESTROY`. I'll move that into `TWinControl::WindowDestroyed` instead, while `handle_` is still set, so every path that ends a window clears its entry. The detach must remove the entry only if it still points at this control. The handle may already belong to another control by the time this one lets go, and erasing blindly would orphan that control. A plain `FindControl(wnd) == control` guard at the call site would race with an attach from another thread, so the compare-and-erase belongs under the lock. The check in `ControlWindowProc` stays the same, `FindControl(wnd) == control`, so `WindowDestroyed` is only called for the control that still owns the window.

I also have to think about the table's lifetime. Windows of other threads may still be destroyed, and their messages still looked up, while the run-time ends the program. A function-local static object could be destroyed under them. So I'll allocate the table once with `new` and never free it, which is an intentional leak. The creation path through `creationControl` stays as it is. The first message adopts the control, and `AttachCreatedWindow` then writes the entry.

The test needs to pin down several things. `FindControl` returns the form and a child panel by their handles. The same lookup works from another `std::thread`. A plain STATIC window made by `CreateWindowExA` finds nothing. A `DestroyWindow` call made outside the control clears `HandleAllocated()` and the entry. Recreating the handle makes the new window findable while the old handle stays unfound, if it differs. Resetting the form leaves both the form's window and the panel's window unfound.